Documents show Chinese text only in the script it is stored in. A reader who prefers simplified or traditional characters cannot switch. A view-level choice is wanted that converts titles in the contents tree, article bodies and properties consistently, so the whole window reads in one script.

Today `ContentsModel::NodeText` returns the catalog title decoded with the session's encoding, or GB18030 when there is no session. Nothing else touches it, so the tree always shows the stored script. The window will hold a script choice and apply it to bodies and properties, so the model needs to know it too. Otherwise the tree and the `TitleLabel`, which reads `model_->NodeText`, would disagree with the article. I am giving the model its own `script_` and a setter. Asking the window each time would tie the model to `MainWindow`.

The setter returns early when the script is unchanged. Otherwise it reuses `TextsChanged`, which emits the layout signals so the views re-query the titles. The recycle bin label is a UI message, not document text, so it stays unconverted. A test should check that a title comes back unchanged under the stored script and converted under the others. It should also check that a repeated identical set does nothing, and that the recycle bin text is untouched.